At start-up the database file gets an integrity check of its own, which opens and reads the whole disk file a second time before it is loaded into the work copy. The load should read the file only once, and opening should still refuse a file that is damaged or not a database. Callers need to learn why it was refused, so a broken file is never rebuilt and saved over itself.

Right now `SqlDb::Open` loads the disk file into the work copy with `Backup(handle_, diskPath_, Direction::Load, false)` and trusts any `SQLITE_OK`. Damage is caught earlier and separately by `DatabaseFileCheck::Check(path)`, which stats the file, opens it read-write with `sqlite3_open_v2`, runs `PRAGMA quick_check`, and maps corrupt or not-a-database codes to a problem text. The load copies the file's pages unchanged, so a quick check on the work copy sees the same damage without reading the disk again. I'll reduce the helper to `IsDamage(rc)` and `QuickCheck(connection)`, and add `LoadedFileWhole` to `Open`. On a clean load it quick-checks `handle_`. On a failed load it records `sqlite3_errstr` only for damage codes, so a locked or unreadable file still just fails to open with an empty reason.

The check has to run before `UseIncrementalVacuum` or anything else writes to the copy, and `open_` must stay false so no save reaches the file. I'll keep the reason in a `damage_` member with a read accessor. Two things still need a look: the old caller of `Check`, and whether the load rolls back a hot journal as the old read-write open did. Tests should damage every kind of page (table and index roots, a free-list trunk, schema text) and confirm each is refused with a reason, while whole files open with no reason.